The workbench controller's commands that act while the machine is stopped have no test of their own. These are pause, run to an address, step, step over, step out, frame step, breakpoint toggling, register edits and byte pokes. Only watchpoints and concurrent panel traffic are covered. I want one test that drives each of these through the controller and checks two things: that the command does its one thing, and that its status message says so. Step over and step out should land right after a call in the demo program. Without such a test, a regression in stepping or editing would go unnoticed until someone tried it by hand.

The controller tests today check that a watchpoint stops after the write and is listed. They also check that panels can read and post while frames run, through the `Hooked` harness. Nothing pins down the stopped-state commands. I want one test that walks through them in a sensible order, using the state each result returns.

I start with a Pause and require `stopped`. The message must be "Paused at 0x" followed by the PC as six hex digits, so I build that suffix with a small lambda and reuse it for every later message. I don't want to hard-code an address in the demo program, so I scan the returned `listing` for the first entry past the PC whose text starts with "jsr" or "bsr". Its `address` plus its `length` gives the return point. If the listing holds no call, the test asserts at once rather than wandering on. RunTo that address must report "Stopped at" it. StepOver must then report "Stopped at" the return point. I pass 3 as the second argument to `run` for these; that probably lets the command take a few frames to finish.

Step out needs me to be inside the call. I RunTo the call address again, relying on the demo's main loop to come round, and assert the PC rather than just expect it. I record A7. An interrupt taken during the single step would send me into a handler instead of the callee, so I first set SR to 0x2700 through SetRegister and check it took. One Step must then leave A7 four lower, because the return address was pushed. StepOut must land at the return point with A7 back where it was. FrameStep only needs to leave the machine stopped with a message starting "Frame stepped at 0x", since the PC it ends on depends on the frame.

Breakpoints are toggled twice at the call address. The first toggle must make `breakpoints` exactly that one address. The second must empty the list and say "Breakpoint at … cleared".

Register edits go into a small table so each case stays one line. Index 3 is a data register. Index 10 maps to `areg[2]`. `kRegisterPc` must be stored masked to 24 bits, so 0x01000402 comes back as 0x000402. `kRegisterOtherStack` lands in `asp`. An out-of-range index, 40, must answer "No register 40". Using a pointer-to-member for the named fields keeps the check loop short.

PokeByte at 0x100101 must change the low byte of `workRam[0x80]`. This is an odd address in work RAM, and it checks that byte writes hit the right half of a word. A poke at 0x000400 must be refused with "0x000400 cannot be edited: only work RAM and sprite RAM can". The GUI is meanwhile being changed to hold input events until the next draw. This test drives the controller directly, so that timing probably does not touch it.